The GUI walkthrough program fills in the reference birth (arjun mehta, New Delhi) by clearing and typing into each widget by name. It picks the hemisphere radio buttons, sets combo indices, and dismisses the completer popup along the way. Other tests need the same birth, and this copy can drift from theirs. I want the walkthrough to take the reference birth from one shared definition and put it into the form in a single step, with everything else kept as it is.

Right now the walkthrough, after the resolved.ready pause, clears seven line edits. It checks optLong0 (East) and optLat0 (North), then types the name, city, state, country and latitude/longitude degrees and minutes through the type helper. Between the city and the state it presses Escape on the completer popup if that popup is showing. It also sets month, day, year (1980 - 1901), hour, minute and time-zone combo indices. This ties the birth to widget names and index offsets, and any other test that wants the Delhi birth has to copy it. The other files in this change point the same way: engine helpers such as the moving-point rates are being pulled out into shared code, and test support is moving under support/.

I will replace the widget-by-widget sequence with one call, form->SetEntries(orvanta::reference::DelhiBirth()). The data comes from a shared support/reference_births.h header. I am not keeping typed input because this step is meant to set up the form, not to test typing. That also means the completer no longer gets triggered, so the Escape handling goes away. Once the radio buttons are no longer touched, the QRadioButton include is unused and can be removed. The QTest::qWait(300) and the form.ready pause stay as they are.

What still needs checking is that DelhiBirth carries exactly the values typed today: East/North, 28°36′ and 77°12′, and dates and times matching those combo indices, including time-zone index 34. I also need to confirm that SetEntries fully overwrites earlier contents, as the clears did. A test should compare the form's entries after SetEntries with DelhiBirth, so that the resulting chart is the same as before.